On the calibration form, each channel column has buttons with the same captions: Measure (or Stop), Save and Clear. A screen reader announces them identically, so a blind user cannot tell which channel a button acts on. Each button's spoken name should include its channel, and the name should stay right when Measure switches to Stop.

BuildChannel creates Measure, Save and Clear for each channel and gives each one a distinct objectName built from the channel number and the caption. That objectName is internal, though. Assistive technology reads the visible text, and that text is the same in every column. I will give each button an accessible name of the form "Channel N caption", set in the same loop, so Save and Clear are done once. I prefer this to changing the visible captions, because longer captions would clutter a layout where the column already shows which channel the buttons belong to.

Measure is harder. Refresh switches its text between "Measure" and "Stop" depending on whether part.Meter is set. An accessible name fixed at build time would go stale, so wherever Refresh changes the text it must also reset the accessible name with the channel and the new caption. Refresh only touches the button when the text actually differs, which avoids needless accessibility updates. A test should check that both channels' buttons have different accessible names, and that starting and stopping a measurement updates Measure's name to "Stop" and back.